The change-mobile dialog's checks on a vehicle's new on-board mobile live only inside the dialog's save handler. A file import that changes a vehicle's mobile therefore cannot apply the same refusals. Both paths should refuse the same cases, in the same order, with the same titles and texts.

Today TFormMobile::btn_saveClick compares the typed texts itself, with no trimming. If the new mobile equals the old one, it refuses with "错误". If HasDuplicate with kDuplicateAnyMobile finds the number already in the fleet, it refuses with "提示". If the new mobile is empty, it refuses with "错误". Each refusal carries its own title, and the order matters: an empty new mobile is caught by the sameness check when the old one is empty too, and otherwise it reaches the duplicate lookup first. The fleet import needs these same rules when a row changes a mobile. Copying them there would let the two paths drift apart.

I am moving the rules into the vehicle rules header as a pure function that returns the first refusal's title and text, or nothing. The caller passes in whether the number is already taken, so the rules never call the service and the import can supply its own duplicate answer. The dialog keeps its separate confirmation check. A test should cover the order: same before taken before empty, texts compared as typed (spaces count), and that each refusal comes with its title.